Players should be able to keep their own kanji lists and their own config.xml in a personal folder, such as their XDG config folder, which lies outside the game's directory. Today the file layer always places a name below the current directory, so a full path like "/home/…/mine.xml" is neither opened nor listed. Full paths should be opened and listed exactly as given, while data names like "./Data/config.xml" keep resolving below the current directory.

OpenFile joins every name onto the current directory and refuses a result that is too long for its buffer, and LoadDirEntry takes a path the same way. That is right for shipped data such as "./Data/kanjidic". A player's folder comes from the environment as an absolute path, though, and joining it would nest it inside the game directory. So I want a static IsAbsolutePath that accepts a leading slash, a leading backslash (which covers UNC names) or a drive letter followed by a colon. OpenFile and LoadDirEntry then take such a name as it stands. Rather than copy the joining rule into both places, I'll put it in one MakePath that fills a buffer and returns false when the name does not fit, so the overlong refusal still holds. Callers outside this class, such as the config loader that now reads the player's file, probably need that same helper.

The test should create a file under the test root and open it by its full path. It should also open a relative data file next to it, and check that "/Own/mine.xml" gives nullptr. That last check proves a leading slash is not quietly joined to the current directory. Listing the absolute "Own/" folder with mask 1 must give exactly "mine.xml". IsAbsolutePath should cover the Unix, drive-letter and backslash forms and reject "./Data/kanjidic", a bare "Data" and the empty string.